The group name dialog and the tab colour chooser always come forward through the platform's window activation, and nothing can change that. Whoever sets up the overlay factory should be able to say how these dialogs reach the front with the focus, for example in tests or other environments. When nobody says, the platform's activation should stay.

Today QtTabColorPanelController::begin and QtGroupNameDialog::open call QtWindowActivation::bringToFront directly on their dialog. That activation gets past the window manager's focus-stealing prevention. Because the call is fixed, a harness or embedding can't swap in its own way of raising the window. Neither class holds any state for this. Both are built with default constructors, by QtOverlayFactory and by the tab bar's makeNameDialog lambda.

I'll give both classes an optional std::function<void(QWidget&)> constructor argument. When it is null, it falls back to a lambda that calls QtWindowActivation::bringToFront, so anyone who passes nothing behaves as before. I'll mark the constructor explicit now that it takes an argument. QtOverlayFactory needs a setter and a stored function to pass into every dialog it makes, including the one made inside the tab bar's lambda. That lambda copies the function when the bar is built, so the setter probably has to be called before bars are made. A test should inject a recorder and check that it gets the dialog on begin, on open, and on reopening an already open name dialog.